The batch-search test file does not follow the formatting the rest of the test code is moving to. Function and test bodies open their brace on a line of their own, includes are out of alphabetical order, some lines run far past the usual width, and one trailing comment is out of line with its neighbour. The file should read like the other test files being brought into the same shape: attached braces, sorted includes, long lines wrapped, tiny free functions spread out. This matters because it keeps formatting noise out of later reviews. No test may change what it checks.

The batch-search tests drive real search windows and a real browser view against the local test server. They work as intended; the problem is only layout. Every function and TEST_F with a multi-line body opens its brace on its own line (SetUp, OpenWindow, SearchTargets, each test case), while the neighbouring test files now attach the brace to the signature. The include block puts "net/BrowserView.h" after the "search/" headers, which breaks alphabetical order. Several EXPECT lines, with a streamed diagnostic after them, run well past the width the other files keep to. The comment after Clock::SetSpeed(20) sits one column off from the comment after the Settings::Write call just above it.

I am applying one consistent style, not hand-editing a few spots. Fixing only the worst lines would leave the file half in one style and half in another, and the next automatic pass would touch it again. So I take the rules the other test files are getting: attached braces, sorted includes, a fixed column limit with continuation indents, and trailing comments aligned in a run. I apply those rules mechanically to every function and test in the file.

Some cases need care. The single-line helper PathAndQuery at namespace scope gets spread over three lines, because short free functions are not kept on one line under this style. The same thing happens to lastText and lastIcon in the import tests. The one-line TearDown inside the class stays as it is, since short functions defined in a class body are allowed to stay on one line. The OpenWindow declaration with its defaulted delay parameter is too long once the brace is attached, so the parameters wrap and line up under the opening parenthesis. In the close-refused test, the long compound assignment to refused breaks after the operator and continues on an indented line. The Chinese string literals count toward the width like any other text, so I do not reflow inside the literals. I only break the calls around them.

Nothing outside layout may move. Every string literal stays byte-for-byte the same. That includes the expected DoneText values with their "\r\n", the button caption, and the refusal message, because the tests compare against them exactly. Moving the BrowserView include earlier is safe only if no header in this file depends on being included before another. The includes here look self-contained, but that is worth confirming by building.

Other files get the same treatment so the test tree stays uniform: the list-file tests, where the memory header is sorted after the gtest header and PrintTo is rewrapped; the web-login tests, where long setText, cookie and WaitUntil calls are wrapped; and the search-import tests, where the util/SqliteDb.h include and the Qt includes are put into order. Any other test file not yet in this style probably needs the same pass. I will check the rest of the tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What has to hold is that every test still compiles and passes with the same assertions and the same expected strings. After that, running the formatter over the file again should change nothing. That second run is the real check that the style was applied consistently and not just approximately.